Committing a batch of many small copies is slow. A folder of thousands of 4 KiB files spends most of its commit waiting on flushes, and those waits barely overlap. Nothing has started writing a small copy to disk by the time its flush runs, so each flush begins from scratch and waits on the file system separately. I want such batches to commit noticeably faster, ideally taking less time than writing the next batch, without bringing back the CPU cost of starting disk writes for every small file as it is finished.

Today `ReplaceBatch::commitNow` sets the mode of each pending copy, then hands those up to the first failure to `FlushAll`, which flushes them on `kFlushThreads` (four) threads before renaming. Large copies have their writeback started in steps of `kWritebackStep` while they are written. Copies under `kWritebackFrom` (1 MiB) are deliberately left alone, because starting writeback on the run's thread as each small copy completed cost a noticeable share of CPU. So every small copy arrives at its flush with nothing in flight, and each flush probably drives its own journal commit.

My plan is to start the writing of all the small copies in a batch before any of them is flushed, and to do it in `commitNow`, which runs on the committing thread rather than the run's thread. That keeps the CPU cost the old comment warns about off the run's thread. It also lets the flushes find their data already moving, so one journal commit can likely cover many of them. I'll add `SafeReplace::startWriting()`. It returns early when `m_copy.size` is at least `kWritebackFrom`, since those copies were started as they were written and shouldn't be started twice. Otherwise it calls `startWriteback` on `m_output.native()` with offset 0 and length 0, which probably means the whole file, and routes any error through `checkCopy` with "writing".

In `commitNow` it goes through `upToFailure` after `setMode`. `FlushAll` then receives only the count that was successfully started, so a failure stops flushing and renaming at that copy, the same way a `setMode` failure does now. With shorter flushes the commit can keep pace with more parallel waits, so I'll raise `kFlushThreads` to eight and update both constants' comments to describe the new arrangement. The header's step list and declarations also need `startWriting()`. Empty copies go through the same call, which should be harmless.

Tests should check three things. A small copy gets its writeback started once during commit, and a large one is not started again. A failure in starting the writing counts as the batch's failure, with no later copy flushed or renamed. Ordering stays mode, then writing, then flush, then rename.